Every publish request has to find and supersede the approvals of its intent. Today the approvals table has no index on its intent, so each request reads every approval the ledger has ever issued. That cost keeps growing with the ledger. Lookups by intent should stay cheap no matter how many approvals have piled up.

Right now apply_schema creates the runs table, then runs each statement in create_other_tables. The only index that ends up in sqlite_master is idx_runs_parent on runs. Approvals are looked up and superseded by intent_id, so with no index every publish request scans the whole approvals table. I want a plain index on approvals(intent_id) with IF NOT EXISTS. That way an existing ledger file picks it up the next time the schema is applied, and a file that already has it is left alone. I'll keep it as its own constant, run after the table loop, rather than add it to create_other_tables. Putting it in the array would mean changing its fixed size of 9, and the index has to come after the table it sits on anyway.

The test that lists the fresh file's indexes has to change. It should expect both idx_approvals_intent and idx_runs_parent. It also needs an ORDER BY name so the comparison does not depend on creation order.